Exporting a tree model to PMML costs far more memory and time than it should on large trees. Today the exporter builds an in-memory element for nearly everything it writes: each node's predicate, score distribution, statistics and extensions, and every portable-profile predicate. Only part of the document goes straight to text. A tree with millions of nodes therefore still allocates and frees a great many small objects and copies the same strings again and again. The export should write the document directly as it walks the model, and consumers must receive the same PMML they receive today.

The exporter works in two modes at once. The element writers (AddHeader, AddDataField, AddNode, AddScoreDistribution, AddCompoundPredicate and the rest) each take an xmlu::XMLElement* parent and hang new children on it. While GeneratePMML runs, writer_ points at an XMLTextWriter, so the TreeModel and its nodes can be flushed as they are built. Even so, each node still builds its own small element tree first. ValueElement wraps a number in an element. The portable profile goes further: PortableRules returns a unique_ptr tree assembled from Combine and Simple. The cost is allocation and string copying in every node. parentSurrogates is also passed by value into AddNode and AddCompoundPredicate, which copies the vector once per child.

I will remove the element tree completely. Every writer will write its own element, from start tag through end tag, at the current position of a single xmlu::MarkupWriter held in out_. BuildDocument will set out_ for one run. Keeping the old split and only trimming allocations would leave two code paths that must agree on output. With one streaming path, the null-writer case disappears. The parent parameters go away, and the surrogate vectors become const references.

Streaming adds one hard constraint: all attributes must be written before any content. The surrogate CompoundPredicate can write booleanOperator at once. The portable predicates are harder, because Combine padded a lone part with the operator's neutral partner only after it knew how many parts there were. To handle that, I will first read each rule into a PortableRule holding its intervals, codes, gap and missing-value facts. After that, PortableRules can write straight out. PortableCompound will open the start tag and PortableEnd will pad to two parts before closing, so PortableEnd has to be given the number of parts actually written. Reading the rules once also keeps PortableRules from fetching child value sets again for each nested level of Rest.

Values should not make a detour through temporaries. AddPredicate will take the variable and the raw value and decode it inside the writer. DecodeCached will return a reference into decoded_. That is valid because std::map nodes do not move, so later insertions leave the reference intact, but it must be used before anything is erased from decoded_, and only for encoded variables. NumberAttribute and DecodedAttribute will format straight into the attribute. AddNodeExtension will receive the node's primary split, which AddSubtree already holds in its OpenNode, instead of fetching it again; for a leaf that split is null.

AddSubtree keeps its explicit stack, so tree depth never becomes call depth. OpenNode no longer owns an element. Its entries can be reused as the walk goes up and down, so their vectors keep their capacity. The end tag of a node is now written when its entry is popped, and that must happen only after its last child.

Every .cpp that implements these writers has to be moved to the new signatures and includes: the tree model and node file, the predicate file and portable_predicates.cpp, and most likely the dictionary, schema, stats and extension files too. The forward declarations of XMLElement and XMLTextWriter are no longer needed. Tests should compare the whole document against what the current exporter writes for classification and regression, both portable and not. That includes algorithmName and other attributes whose source moves. They should cover deep, degenerate trees, nodes with surrogates, missing-value children, and portable predicates with only one part, where the True or False padding must still appear. They should also check that an attribute never lands after content and that the document stays well-formed when output goes out through the drain in blocks.